Every backend command handler checks its own arguments and prints its own hand-written "ERR usage ..." line. The same argument shapes are also described, more loosely, in the command table that the interface builds its command lines from. The two can drift apart, and a typo in one usage string goes unnoticed. I want each command's arguments stated once, in the command table. Lines that do not fit should be rejected before the handler runs, with a usage text made from that one statement. Usage answers clients already see should stay the same.

Right now the send-side handlers each take the raw rest of the line. cmd_send64 goes through read_send64_args, which uses split3 and treats a third word as a sign that the second is a reply id. cmd_send splits once on a blank and trims both halves. cmd_edit64 wants two non-zero ids and a non-empty remainder. Each one carries its own usage literal. The file-sending handlers do the same, and sendvoice64 keeps a static kUsage. Nothing ties these strings to the command table, where the args column only says None or Text.

The command table is becoming the single place where a command's arguments are written down, as a grammar string: required, optional with a default, to-end-of-line lists, and kinds such as id, b64 and text. The backend reads a line against that grammar and answers a misfit with one usage text derived from it. So in this file, the commands whose argument handling fits the grammar should stop parsing at all. send64, send and edit64 become run_ functions that receive a parsed CommandArgValues and read args.number and args.text by position. In the header, cmd_send64, cmd_send and cmd_edit64 become constexpr pointers to read_then_run for their Command, so whatever dispatches by those names keeps working without edits. check_send64_args, which answers ahead of the login gate, now just calls read_command_args for Command::Send64. The helper struct and read_send64_args go away.

sendfile64, sendvoice64 and sendvideonote64 I leave parsing by hand for now. Their token juggling (an optional reply before a path, a trailing optional caption, a duration after the path) needs more thought than this step. Their other checks are still handler-specific. What I do change is the usage line: each misfit now calls reply_command_usage with its Command, so the text comes from the same grammar as everything else and cannot drift. The handlers in the other topic file get the same treatment: forward and pin become run_ functions, and delete and react keep their parsing but take the shared usage.

The edge cases live in the optional reply id of send64. The old rule was that with only two words the second is the text and reply stays 0. With three or more words, the second must pass reply_id or the line is rejected. The grammar's rule for an optional parameter before a required one matches this: it is present only when there is a word for it beyond the required ones, and then it must fit like a required one. So args.number(1) should be 0 in the two-word case. Whether the kind chosen for that slot accepts exactly what reply_id accepted still needs a look. For send, the old code trimmed the rest after the chat id, and the text kind is described as the rest of the line, trimmed, so that should hold. For edit64, both ids were required non-zero, which the id kind covers.

The usage text is now built as "ERR usage <word>" followed by the bracketed names. The old strings named things like chat_id, reply_to_message_id and base64_utf8_text. The grammar names have to be chosen so that the generated line comes out byte-for-byte the same, because clients or scripts may match on it. The base64 error answers (bad_base64 and the like) stay in the handlers, since decoding still happens there.

Tests should feed each converted command its old misfits and expect the exact previous usage strings. These include a missing text, a zero chat id, a non-numeric reply id with three words, and edit64 with a zero message id. The two-word form of send64 must send with reply 0. check_send64_args must keep answering before the login gate. The still hand-parsed commands should also be checked to print their old usage texts unchanged.